The process watcher still takes a full process snapshot once a second even when the size of the process list has not moved. That costs the most of anything an idle tick does. The forced refresh should come less often. A program that ends while another of the same size starts must still be noticed soon.

Today each tick looks at the size of the system's process list. When list_size_ moved, it takes a snapshot. Otherwise snapshot_gate_ forces one every 1000 ms. A snapshot reads every process's figures, so on a quiet machine this once-a-second refresh is most of the idle cost. The forced refresh is only there for one case: in the same tick, one program ends and another of the very same list size starts, so the size check sees no change. That is rare, and catching it a couple of seconds later is acceptable. So I am widening the gate to 3000 ms rather than dropping it, which would miss that case forever. I am not changing the size check either. I am also rewording the header comment. Ticks are no longer described as every 50 ms. They come from the message loop every kProcessPollMs, and at once when a watched place signals. The comment also notes that the running processes are compared with the last tick's when the size moved, and that a threat is ended before anything else the tick does. I still need to check that kProcessPollMs and the early threat handling really exist as the comment describes. A test should pin down that a tick with an unchanged list size takes no snapshot before the 3000 ms gate opens, that it does take one after, and that a change in size still triggers a snapshot at once.